The benchmark host keeps its own copies of the rules for asking a module for pin descriptions and writing setting values. It describes pins through a private loop, parses defaults with strtol and stores raw 32-bit integers. It should ask and write exactly as the reference host does, so that benchmarks measure modules under the same rules the host applies.

Right now the header declares a private `Pin` struct and a static `Library::describe`, which loops over `kvDescribePin` until the dispatcher returns 0 and has no upper bound. `makeOpen` calls it twice, once before open for the count and once after open for defaults. It parses each default with `strtol` and writes it as an `int32_t`, whatever the pin's data type. `setPin` writes its value the same raw way. All of this duplicates the reference host's rules and can drift from them. For a float pin it is plainly wrong.

I'll drop `Pin` and `describe` from the header and use `kvhost::PinDescription`. Descriptions come from `describePins`, defaults go through `writeDefaultValues`, and setting writes go through `writePinValue` with a `PinValue` that carries both the int and the float form, so the shared code picks by type. A side effect is that `makeOpen` now describes pins only once, before open, and reuses that list for defaults. I should confirm that the pointers to the pin variables stay valid across `kvOpen`. The header comment needs updating too. The fuzz host gets the same shared checks. A test should pin down that a float pin's default and a `setPin` value land as floats, and that unknown names still return false.